The test RefusalsNameTheMachineAModuleWasBuiltFor decides whether the host is 32-bit big-endian PowerPC by reading a byte from a test module file at run time. It should decide from the host it was compiled for. Then the choice of foreign header no longer depends on a fixture file's bytes.

Today `powerpc32be` is computed from three things. It checks that `sizeof(void *)` is 4 and that `__BYTE_ORDER__` is big-endian. It then reads `sun.mod` from `kModules` and looks at the byte at `EI_NIDENT + 2`, expecting `EM_PPC`. That last check ties the test to the contents and layout of a fixture file. It reads one byte of `e_machine` at a fixed offset, which is odd for the endianness. It also does file I/O just to learn what the build target is. The flag only chooses which foreign header to build: a 64-bit x86-64 one on PowerPC, a 32-bit PowerPC one elsewhere. So it really describes the host.

I'll use the compiler's own predefines instead. `__powerpc__` must be set and `__powerpc64__` must not, and that picks true or false at compile time. This drops the pointer-size and byte-order checks. As a result, little-endian 32-bit PowerPC, if it exists, also counts. That is probably fine, since what matters is that the host machine is PowerPC. The rest of the test keeps its current shape, branching on `powerpc32be`.